The project file has no way to say whether a setup program installs for every user of the machine or only for the current one. Users need an `install_scope` key under the product settings, taking "per-machine" or "per-user". A per-machine setup should always ask for administrator rights. A per-user setup must never run elevated, because it would then write into the administrator's profile and registry hive and not the user's. Contradictory projects should be refused with the line and a fix. Examples are asking for an administrator in a per-user setup, or targeting machine-wide folders or hives from one.

Today the product section is read by ReadProduct as names, install settings, previous install and flags, and nothing in it captures scope. ReadRequirements takes `administrator` as a free boolean that defaults to false. The install path is checked only for folder macros versus variables. So a project can ask for a per-user install while also requiring elevation, or install under a machine-wide folder, and nothing objects. The stub's manifest keeps whatever execution level it was built with.

I'll add ReadInstallScope as a Choice over a two-word vocabulary. It runs right after ReadNames and before ReadInstallSettings, because the install path check needs the scope already known. It stores the scope and the location of the key, since the stub builder later reports manifest failures against `scopeWhere`. A per-user scope also sets `tlv::kInstallPerUser` in the product's install flags so the runtime knows. If the key is missing, the scope stays unset and behaviour is unchanged. That matters for existing projects.

For requirements there are two directions. A per-user project that says `administrator = true` is an error. I report it on the `administrator` key and the fix says to drop the key or switch to per-machine. A per-machine project should get the requirement without the author writing it. I could force that inside ReadRequirements, but that function returns early when the section is absent. The forcing also isn't really a reading concern. So I'll do it in a separate step, RequireAdministratorForMachineScope, right after ReadRequirements in ReadProjectText. It creates an empty `tlv::Requirements` when none exists and sets `requireAdministrator`. ReadRequirements already compares against `context.project.scope`, so it must run after ReadProduct, and the current order already does that.

Paths need one shared check, so I'll write CheckPerUserPath(table, key, path, project). It returns immediately unless the scope is per-user. Otherwise it asks CheckPerUserTarget, with the project's variables, for a problem and a fix, and reports them on the given key. I call it only when the existing macro and variable check found nothing, to avoid two diagnostics on one key. Install path, file destinations and explicit shortcut files all use it. The shortcut locations, the HKCU-only rule for registry values and the manifest level in the stub live elsewhere, in the same spirit.

Tests should pin down several things. First, an unknown scope word is rejected. Second, per-user plus `administrator = true` yields exactly one diagnostic on that line with the suggested fix. Third, per-machine without a requirements section still ends up requiring an administrator. Fourth, a per-user install path under a machine folder is refused on `install_path`. Fifth, the per-user install flag is set. Projects without `install_scope` should produce the same output as before.